The study module still exposes a separate entry point for the ordinary update, beside the full study call. Its only work is to forward to the template. Callers can use it to reach the study in ways the host never does. I want the study call to be the only public way in, with unused names gone. The heap-call check driver should use the same call scenarios as the judge, not its own list.

Today UpdateOrderQuantity(record, const StudySlots&) is declared in the header and only forwards to the template UpdateOrderQuantityFrom. RunStudy already calls the template directly on the hot path, with ConsecutiveSlots over the host's array. RunStudyInGeneral handles every other call: it locates each slot, then applies the defaults or the update. It has external linkage even though nothing outside this file should call it. The extra public function lets callers, probably tests and tools, skip slot location and the defaults check. That means they can exercise states the host never produces.

My plan is to delete the wrapper and its header declaration, and give the template the plain name UpdateOrderQuantity. I'll make the general path static and rename it RunStudyLocatingEachSlot, so the name says what sets it apart from the hot path. Behaviour should stay the same: the host-call-flag branch, the defaults call and the no-array path all keep their present routing through RunStudy. Anything that used the old entry point has to move to RunStudy instead, with inputs written into the slots as a user would set them. The lean host now builds its state from shared judge::CallScenario values rather than its own enum, and a host without an array still gets the allocate service that never supplies one. Tests should check the flat, in-trade, scale-out, host-call-flag and no-array calls through RunStudy alone, each with zero heap calls.